The inpatient list on the main screen has no automated tests, so regressions in it go unnoticed. It decides which admissions appear for the admitted and discharged date ranges. It also handles search by name and by hospital record number, the CF4 posting colours and the Empty/Draft/Posted counts, the computed display fields, reselecting the last opened patient, auto-refresh, and error reporting. I want a test suite that drives the real screen against a test database and pins down each of these behaviours. Later changes to the list then have to keep what users already rely on.

The list screen carries many rules that are easy to break without anyone noticing. Some come from the query and some from calculated fields. Others come from how the grid paints rows and from how the date editors and timer behave. I want each rule pinned down by driving the main form the way a user does. That means setting the filter combo, choosing the admitted or discharged radio, typing into the search box and clicking the search button, then reading what ends up in brw_IpdList and in the grid model. Each test starts from a fresh AppFixture and seeds HIS_HOSPITALRECORD through one helper. The helper fills sensible defaults (a name, not cancelled, admitted three days ago) and lets each test override only the fields it cares about.

The date range needs the most care. In the admitted view, cancelled rows and admissions from long before the range must stay out. In the discharged view, the discharge date decides, not the admission date. The upper bound sits inside the last minute of the month. The test expects a discharge at 23:58:59 on the final day to be listed and one at 23:59:30 to be left out. The ordering is newest admission first, and the footer reads "No of Pat(s): 2". Searching by hospital record number should match the number as text: "12" finds 12, 112 and 1203 but not 500. A non-numeric entry like "ABC" should return nothing and raise no message.

For CF4 posting, only the first HIS_PHICCF4 row of an admission counts. "N" and NULL both mean draft, and an admission with no row is empty. The labels show the counts. The name cell gets a green background for posted, yellow for draft, and none for empty. The posted column shows an icon with no text, and empty and draft share the same icon. The search text must be treated as a literal value for the name filter. An apostrophe should find D'ANGELO, and a quoted fragment must not widen the result. The LIKE wildcards % and _ keep their meaning, a 300-character string just matches nothing, and the table still holds three rows afterwards. I use a data-driven test for this.

The calculated fields get their own test: the joined name and address with empty parts, the disposition text (blank for an unknown code), the transfer flags, the dates formatted as MM/dd/yyyy, and "STILL ADMITTED" when there is no discharge. The disposition column should be visible only in the discharged view. Other tests cover the remaining behaviour. The row for hospid is reselected after a search. A date typed into deFrom is reverted, and only a date picked from the calendar is taken. Auto-refresh starts a 20000 ms timer and does not reload at once. I shorten the interval in the test rather than wait.

The remaining tests cover failures and hand-off. With no signed-in user the list stays inactive and the counts read zero. If HIS_PHICCF4 is renamed away mid-session, exactly one error message containing "no such table" should appear, and the list should recover once the table is back. Double-clicking a row should stop the refresh timer. It should also position brw_Patient, qry_RoomRec and qry_HospRec on that admission, with qry_RFA in insert mode when there is no summary yet.

One fixture change goes with this. TestDb::insert always builds an explicit column list, which produces invalid SQL for an empty map. I make it fall back to INSERT … DEFAULT VALUES so that a row of pure defaults can be seeded. This is simpler than making callers pass a dummy column.